When a contacts file has one column holding a person's whole name, auto-mapping has no proper place to send it. Titles such as "Name", "Full Name", "Contact Person", "Vollständiger Name" or "Nom complet" should map to a full-name target. The exception is when the other columns supply only one name part. Beside "Surname", a bare "Name" means the given name, and beside "First Name" it means the family name. This lets common exports import without manual fixing. Mappings the user set through custom mappings or by hand must never be overridden.

`autoMap` matches each column title on its own through the `TitleMatcher` built from the vendor vocabulary. It then refreshes source field names, applies the custom string map, and collects the session's custom labels. Because matching is per title, it cannot see the neighbouring columns. Whether "Name" means the whole name or the leftover part depends entirely on those neighbours, so the vocabulary can only offer one fixed answer.

I'll add a full-name target (`CustomPropertyKeys::FullName`) and let the vocabulary send full-name titles there, probably in several languages. After the custom string map, a second pass, `adjustFullNameColumns`, looks at the whole list. It checks whether any valid entry targets `givenName` and whether any targets `familyName`. If both are present, or neither is, it leaves full-name columns alone. If only one is present, every full-name column becomes the missing part. Entries with `isCustomMapping` or `mappedManuallyByUser` are skipped.

Running the pass after the custom map means the presence check sees the user's own targets. I prefer this to adding context rules inside the matcher, because the decision needs the finished mapping list, not a single title.

Some edge cases need care. The German header "Name" beside "Vorname" should end up as family name, not full name. I still need to check how the German vocabulary treats that title, but either way the test should pin the result down. If there are several full-name columns, all of them are retargeted, except those the user mapped. When both name parts and a full-name column exist, the full name stays. The shared-target warning of kind `fullNameBesideNameParts` then tells the user about the overlap.

Other places have to change too. The catalogue needs the new target, which moves its count from 64 to 65 and puts "Full Name" first in the menu's name group. The target also needs its localized title, the "person" image, and membership in the single-valued keys for shared-target warnings.

The tests should cover several things:
- Header sets across languages, checking the key landed in a chosen column.
- A focused case where a custom-mapped full-name column keeps its target while an automatic one turns into the given name because only a family name column exists.